With very large documents holding hundreds of thousands of data sets, updating the enabled state of the data Up/Down actions is slow. Each refresh walks the whole selection more than once. That work should drop to a single pass, and the enabled results must stay the same.

Today UpdateActions calls CanMoveSelectedUp and then CanMoveSelectedDown. Each one loops over the data sets through a std::function and reads selected(i) at every step, and selected(i - 1) only when the first test passes. That means two full walks when no move is possible, and every element costs an indirect call, often two. These states are refreshed often, so with hundreds of thousands of sets the cost shows.

I will write one templated walk that computes both answers. It carries the previous element's flag forward, so each index is read once, and it stops as soon as both answers are true. Because the predicate is a template parameter, a lambda can be inlined instead of going through std::function. The old functions can stay and take .first or .second from it, so other callers don't change. In UpdateActions I evaluate the walk only when dataSel, !acquiring and dataMirror all hold, and otherwise use false/false.

The edge cases are count 0 and count 1, which must give false/false. A test should compare the results against the old per-direction definitions on small patterns. Those include all-selected, none-selected, only the first selected, only the last selected, and alternating selections.